On a terminal the client has no way to show a live progress line that updates in place. Warnings, errors and other messages printed meanwhile would break into such a line or be garbled by it. Progress should redraw on one line while every other message still prints cleanly above it.

Today Say, Warn and Error each pass through WriteLine. WriteLine takes OutputLock, prints one full line with a newline to stdout or stderr, and flushes. Nothing tracks a partial line, so a progress text redrawn with a carriage return would be split by any message that arrives on another thread. I want the output module to remember the current progress text, kept under the same OutputLock. Before WriteLine prints a line, it erases the progress line on stdout with carriage return plus erase-to-end-of-line. After the line, it redraws the progress text. Setting and clearing the progress also take the lock.

I keep the progress state inside this module and not in the callers. That way every line goes through one lock and one stored text, and stderr lines get the same treatment, since both streams usually share one terminal. An empty text means no progress line is shown. Clearing when none is shown writes nothing. Callers still need to decide when a terminal is present, and the header comment should say so. A test should check that a line written while progress is shown comes out as erase, then the line, then the progress again, and that it comes out unchanged when there is no progress.